When no language is chosen, the language menu ticks no item, even though the default file's language is in force and may be listed under its own name. A chosen file that lacks a text the program needs also slips through and shows gaps. The menu should always tick the language actually in use. A file missing a required text should fall back to the default file, like a file that is too old.

Today BuildLanguageMenu ticks only the item whose file name equals the stored choice, so an empty choice leaves every item unticked. LanguageMenuClick clears all ticks when ActivateLanguage fails, although the default language stays in force. Language files are matched by file name, so I want the header to declare a helper that finds the listed file whose GLOBAL KursSprache equals the default file's, compared without regard to case. It returns empty when the default file has no KursSprache or no listed file matches. I prefer matching on KursSprache over the default file's name, because the default file itself need not be one of the listed files.

Both the build and the click should then tick the chosen file, or that helper's file when nothing is in force. ActivateStoredLanguage should also demand every program text, so that a file lacking one is rejected. The fatal-error message then names the first missing section and key. The header comment must say this. Tests should pin down the tick when the choice is empty, the tick after a failed click, the case-insensitive match, and the fallback when a text is missing.